The check for whether two names point to the same existing file lives in the shell's run-deck module. Lower-level code, such as the tables code that writes per-run decks, cannot reuse it without depending on the shell. It belongs in the path-resolution layer, where any module can use it.

SameExistingFile stats both names through QFile::encodeName and compares st_dev and st_ino. It returns false if either stat fails, and since it compares device and inode, case variants, "./" spellings and links all count as one file. It sits in rundeck.cpp, which is the only reason that file includes sys/stat.h. The tables side is probably about to need the same test, for example to avoid overwriting the table's own deck. Including a shell header from tables would invert the layering, and a second copy would drift. So I am moving the function unchanged into pathresolver, next to ResolvePath and the other name helpers, and moving sys/stat.h with it. Pathresolver also needs QFile for encodeName.

To keep existing callers compiling, rundeck.h will include pathresolver.h. That way nothing that reaches SameExistingFile through rundeck.h has to change now. Its comment moves to the pathresolver header. The behaviour must stay the same. Tests should pin these cases: a file against a "./" spelling of itself and against a hard link returns true, two distinct files return false, and a missing name on either side returns false. I still need to check which callers include only rundeck.h.